Saving a drawing to a file holds the whole drawing in memory before anything reaches the disk. First it is built in one memory buffer, then copied into a second vector, and only then written out. When a drawing embeds a large library image, that image can be most of the file, so peak memory during a save is several times the drawing's size. Saving should use memory that does not grow with the drawing. It should still write the file whole or not at all, and leave a failed save with the old file untouched. The bytes on disk must stay exactly what an in-memory save gives.

Today writeDrawing files everything into an OdDbMemoryFiler `out`, with a second memory filer `rec` for each object's dwgOutFields. It writes a zero count, records where it sits, and files every live object as a length and its bytes. Then it seeks back to patch the real count, appends a checksum over the whole buffer, and returns a copy of that buffer as a vector. writeFile takes that vector and hands it to odfile::writeAtomically. So the drawing exists once in `out`, once in the returned vector, and a large record exists a third time in `rec`. Every step depends on the buffer being random-access: the count patch needs a seek, and the checksum needs the finished buffer.

To stream, I make writeDrawing hand its bytes to an `emit` callback in order, and give up both the seek and the need for the finished buffer. The count can be known in advance by counting stubs with an object that are not erased, the same test the main loop uses. As a guard, I count what is actually written and throw eInvalidRecord if the two differ, since a mismatch would mean the drawing changed during the save. The checksum becomes a running crc32_z over bytes as they leave. A small write-only filer collects output into 256 KiB chunks, updates the CRC per chunk and emits it. It throws on seek or read, and its tell() is the running total. After the last object I flush it and emit the four CRC bytes directly. I still need to confirm that checksumOf is plain zlib CRC-32 over the same bytes, or the file format changes.

The per-record length is the harder part, because it comes before the record's bytes. Holding each record fully would keep the memory problem for the big image. So the record filer holds up to 1 MiB and, past that, only counts bytes and drops what it held. For a record that is too big, I write the size and then call dwgOutFields again straight into the stream filer. That doubles the filing work only for huge records, which I prefer to a format change such as a trailing length or chunked records. The danger is a record that files differently the second time, which would make the file unreadable. I compare the stream's tell() before and after and throw eInvalidRecord naming the handle. After the loop I clear `rec` so that a large reservation does not outlive the save.

For writeFile to stay atomic with streaming, odfile needs an incremental writer. Its constructor does requireWritable, the stale-temporary cleanup, mkstemp and the lock; write() appends; commit() does the fchmod, fsync, rename and folder sync as before. Its destructor removes the temporary when no commit happened. That is how a throw partway through, including the size-mismatch error, leaves the old file in place. writeAtomically can become a thin wrapper over it. writeBuffer keeps its signature and simply gathers what is emitted into a vector, so both paths share one byte sequence. The header declaration of writeDrawing changes to the callback form and needs <functional>.

Edge cases: a write that spans a chunk boundary must be split across flushes, and a final partial chunk must be flushed before the checksum is read. A record exactly at 1 MiB is still held, because the test is size not above the limit. A flush with nothing buffered should do nothing.

The test should save a record carrying a blob a little over 3 MiB, well past the held limit. It should check that the file's bytes equal writeBuffer() and that reading the file back gives the same blob. Then a test record that files one more byte on each dwgOutFields call should make writeFile throw eInvalidRecord. After that failure, the old file should be byte-identical and no temporary should be left in the folder.